When a replacement text is written with the caret flag turned on, caret forms such as ^M and ^J are still written literally. The flag should make them become the control characters they stand for, a backslash-escaped caret form should still be written unchanged, and with the flag off the text should be written exactly as typed.

Right now PreparedReplacement in the writers' caret code copies the text and discards caret_flag. A comment says translation waits on the pattern layer's caret table. Because of that, WriteReplaced and WriteNumbered give the same output whether or not the flag is set. The pattern layer already has TranslateCarets for its own escapes. I'll include patterns/escapes.h and call that routine when the flag is nonzero and the text is not empty. A second table on the writer side could drift away from how patterns read caret forms, so I'm reusing the existing one.

The test needs three cases. First, ^M^J with the flag set has to give CR LF between every match. Second, in a numbered replacement, \^I must stay as written, escape included, while a bare ^I becomes a TAB next to the number. This assumes TranslateCarets skips forms that have a backslash in front, which I should confirm. Third, ^M with the flag clear has to come out as the literal text.